The simulated camera always describes the same full set of features and accepts writes to every one of them. Real cameras in the field differ: some firmware lacks features the station expects, and some locks features so that writes fail with an error acknowledge. We cannot test how the station copes with either case. The simulator, both the in-process camera and the command-line program, should be able to leave chosen features out of its description and refuse writes to others. Naming a feature it does not have should be rejected.

Today genicamXml() builds one fixed description. It lists every table feature in the root category and emits each one through tableFeature, which writes the feature node and its register node. Nothing can be left out. On the write side, checkedWrite only enforces value limits and the binned-sensor geometry. The camera therefore always looks like the ideal device, and no test can reach the code paths that deal with a camera that has fewer features or locks some of them.

For missing features I want genicamXml to take a list of feature names. The header can give it an empty default so existing callers keep working. A feature on that list drops out of the category and loses its feature node. I want to keep its register node, though. Some nodes read table registers directly. The WidthMax and HeightMax swiss knives currently read SensorWidth, SensorHeight, BinningHorizontal and BinningVertical as features. If a test omits BinningHorizontal, WidthMax would point at a node that no longer exists and the whole description would break. So I'll point those swiss knives at the Reg nodes and have tableFeature emit only the intReg when the feature is left out. That register should be writable if the feature was writable or a command, and signed if its min is below zero, so it matches what the full entry would declare. The alternative is to check each dependent node for missing inputs, but that is fragile. Keeping registers is also realistic, because the camera's memory still exists.

Refused features belong in the camera, not the XML. At start, Impl looks up each refused name with featureNamed, records its address, and checkedWrite returns GEV_STATUS_ACCESS_DENIED for any write to those addresses. Refusing by address rather than by name means a float feature sharing the register, such as exposure time over ExposureTimeRaw, is refused too. That is what locked firmware would do. Unknown names in either list should make start() fail. The argument parser should reject them with --without and --refuse, both repeatable, and the usage text should mention them. The options struct needs two string vectors and the vector include, and the XML builder needs algorithm for std::find.

One edge case: a feature that is both missing and refused stays consistent, since its register is still there and still refuses writes.

The tests should check the following. A missing feature is absent from the device and cannot be set. WidthMax still reads 1608 while BinningHorizontal is missing. A refused feature reads its value but fails both integer and float writes, and its value is unchanged afterwards. Another feature, GainRaw, stays writable. Unknown names fail both start() and argument parsing, and parsing stores the lists in order.